The helper that builds a gradient RGBA test image mixes signed loop counters with unsigned sizes when it indexes pixels. This probably trips sign-conversion warnings, which clutter the build. It should compile cleanly and produce exactly the same pixels as today.

Today gradient_rgba sizes the buffer as size_t(width) * height * 4 and loops with int x and y. The index expression (size_t(y) * width + x) * 4 then converts the int width and x to size_t implicitly. That implicit conversion is what the compiler probably flags. The benchmark fix that casts state.iterations() before multiplying by payload.size() looks like the same kind of cleanup. I'll convert width and height to size_t once, as w and h, and run both loops over size_t. Then the buffer size and every index are computed in one unsigned type. Sprinkling casts into the index expression would also work, but it would be noisier.

The channel values x / 16, y / 16 and (x + y) / 32 behave the same for the non-negative range the loops cover, and they still go through uint8_t. One edge case: with a negative width or height, the old loops simply didn't run, while w and h would now wrap to huge values. Callers probably only pass positive dimensions, but that is worth a quick check. A test should pin down that the generated bytes stay identical for a few sizes.